The libmpv engine ignores subtitle files that sit beside a film. Its options dialog only offers decoding, aspect and mute settings. Users cannot switch audio or subtitle tracks, turn subtitles off, load a subtitle file by hand, or choose which audio device plays the sound.

Wanted:
- A film's own subtitle files show up by themselves, whatever characters its file name contains.
- The dialog lists the open film's audio and subtitle tracks, including "none", and offers "Load subtitle file…" starting in the film's folder.
- The dialog lets the user pick an audio device.
- Every choice applies at once, and the lists follow whichever film is open.

Today the view tests can only open halted clips by a short name through `openHalted(const char*)`, which passes `clip(name)` to `setFileName`. The new cases need films in a temporary folder next to their subtitle files. I will split the opener into `openHaltedPath(const QString&)` and keep `openHalted` as a one-line wrapper, so the existing tests stay as they are.

The first test guards the engine's subtitle loading, and the file name is the important edge case. mpv splits list-valued options on characters such as commas, colons and equals signs. A film named "a,b:c=d --sub-files=x" would be torn apart if its subtitle path were ever handed to mpv inside such a list. The engine should instead add each subtitle file on its own. The test checks:
- Without a subtitle file, the halted picture of plain.avi has no bright pixels.
- After writing a .srt beside it and reopening, bright pixels appear in the bottom quarter and none in the top half.
- mpv's track list has exactly two entries, the last one's external-filename equals the .srt path exactly, and it is selected.

This relies on `brightPixels` with a vertical band and on `writeSubtitle` in the shared test helpers. Both probably have to be added there, which still needs a look.

The second test drives the dialog the user sees. The folder holds film.avi, film.srt, film.en.srt and later.srt. The subtitle box should settle at three entries: "none" plus the two files that belong to the film. Index 1 is film.srt and is current. Choosing index 0 must set mpv's sid to false and clear the picture. Choosing index 2 must set sid to that item's data and draw a different picture than before. For "Load subtitle file…" I will not script a real QFileDialog. The dialog gets a replaceable file chooser, so the test can record the folder it is asked to start in (the film's directory) and return later.srt. The box then grows to four entries and index 3 becomes current and equals sid.

The test then opens clip.avi while the dialog stays up, since the lists must follow the film:
- The audio box shows one track whose label mentions mp3, and it is current.
- The subtitle box shrinks to just "none".
- The device box has at least one entry, with "auto" current.
- Picking the last device must reach mpv's audio-device property.

The test uses `optionsDialog()` and `mpvValue` from the engine, and `findChild` by object name. So the test file needs the dialog header, and the boxes and button need stable object names.

Other parts have to change to match. The dialog needs the new option kinds, the track and device lists in its `Values`, the film path, and a signal for a chosen subtitle file. The engine has to fill those lists from mpv's track list and device list and refresh them when the film changes. I am moving the mapping from dialog options to mpv properties out of the engine file into its own link file, because tracks and devices make it much larger than a switch over four properties. Adding a subtitle and then at once opening the next file can meet inside mpv at any timing. A separate stress test that repeats that pair with growing pauses pins down that every open still succeeds.

The reflowed `MpvEngine` constructor call in `init` is formatting only.